An idle transmit thread with an empty command queue still wakes at every pacing interval, finds nothing to send and goes back to sleep. That is wasted wake-ups. It should sleep until a command is queued or a stop is requested, and a test should be able to observe that.

Today, when `pace` finds `queued_` at zero, it calls `waitUntil` with the time `remaining` to the next pacing point, waiting on the "queue non-empty" predicate. That ends either early, when work arrives, or at the pacing point. Waking at the pacing point is pointless because `sendCommand` already wakes the thread when it queues work. Every such wake-up just runs another pass of `run` and sleeps again. I can drop the deadline and keep waiting while the queue is empty and `terminate()` is false. I loop over `waitUntil(kWaitSliceMs, queued)` rather than making one unbounded wait. That way a stop request is rechecked every slice even if its wake-up goes missing, and the loop costs only a cheap re-check with no extra pass.

The header comment describing idle sleeping needs updating. To make the behaviour testable I add a relaxed atomic `passes_` counter, bumped at the top of each `run` loop iteration and exposed through `passes()`. A test should start the rig with its 50 ms interval and idle for about 300 ms. It should then check that passes stay at two or fewer, where the old behaviour would give several. After that it sends one command, confirms the reply and an empty queue, and checks that at most one further pass occurs while idle again. Finally it checks that stop stays prompt.